The VST3 host test builds its own plugin host inline: it locates the built bundle, expects exactly one plugin type inside it, and creates an instance at 48 kHz with 512-sample blocks. Other tests that need the real hosted plugin would have to copy all of that. I want that loading done in one reusable place so every host-level test gets the same plugin setup.

Right now `SetUpTestSuite` in `VstHostTest` does everything itself. It asserts that `QUORVANE_VST3_BUNDLE` is a directory, creates a `juce::VST3PluginFormat`, calls `findAllTypesForFile` and expects one result, copies that description, and calls `createInstanceFromDescription` at 48000.0 Hz and 512 samples. The fixture owns the format, the description and the instance as static unique_ptrs, and `TearDownTestSuite` resets them instance first and format last. I am moving this into a `qvhost::HostedQuorvane` object in a shared header, filled in by `qvhost::loadQuorvane`. The fixture will then own only that object and keep non-owning `description` and `instance` pointers to it, so the existing test bodies can stay as they are. Another test source that wants the hosted plugin, probably one checking how program changes reach the host, can include the same header. The header probably also has to bring in the JUCE processors module and gtest, since this file will stop including them.

The helper has to keep the teardown order: the instance must go before the format that created it, so its member order or destructor needs checking. The ASSERTs now run inside a helper, which means a failure only returns from the helper. The fixture then reads `.get()` and gets null pointers, and the later tests need to handle that instead of crashing. The existing host tests should still pass unchanged with the shared loader.